The deep scan handles a failing disk badly. Each chunk that will not read gets a pause, a retry, and a pass in pieces and sector by sector. On a disk that fails over a wide stretch, or everywhere past some point, the scan crawls through that work chunk after chunk and may never finish. It should move past a bad stretch quickly and try that stretch again later in case the disk recovers. When every read keeps failing, it should stop, keep what it found, and say where the failures began. Results should also warn when sectors went unread.

Today ReadChunk tries a chunk once. If nothing comes back and the device is still open, it sleeps for m_retryDelayMs and tries again. If that also fails, it calls SalvageSectors, which rereads the chunk in pieces and then sector by sector. The chunk counts as lost only when the unreadable sectors cover everything salvaged. That is reasonable for one bad sector. It is very costly when thousands of chunks in a row are dead, because every chunk of 2048 sectors pays for a delay, a retry and over two thousand single-sector reads. A disk that fails from 100 MiB to the end of a 1 GiB volume would take close to a thousand such passes before the scan ends.

The cause is that each chunk is judged alone, with no memory of its neighbours. I will pass a small FailureRun into ReadChunk that counts consecutive chunks that read nothing and records the sector where the run began. Only the first failure of a run gets the full retry and salvage. A chunk that fails while a run is open costs one read, adds its count to m_unreadableSectors, and returns 0. Any successful read closes the run. I also need to keep the device-gone case apart: when DeviceOpen is false, the result must not count as a failing chunk.

One option is to drop the retry and salvage altogether once a chunk fails. That loses the point of salvage, which is that a bad sector should cost only itself. Another is to keep reading chunk by chunk, only faster, but that still walks every dead chunk of a large disk. I will instead have the deep scan skip ahead after each failed chunk, twice as far each time. It will note the stretches it passed over and read them again at the end, since a disk that fails for a while often reads again later. Those stretches must leave out the $MFT runs, which are handled separately, so I need a helper that cuts a sector range into the parts outside the $MFT runs. After kFailingMediumChunks, which is 8 chunks failing in a row, the skips reach some 128 MiB past the start of the run. At that point the scan should end the way a pause does: it returns a new end code, sets m_deepNextPosition to where the run began, and keeps its results so that resume can try again from there.

The callers need updating too. ReportDeepEnd needs a message for the new end code that names the sector, points to resume, and suggests imaging the disk with ddrescue. Scan, resume, recover, tree, list and filter should report unreadable sectors after their output, with the count and size in MiB. They should turn an otherwise clean exit into a failure. Recover and tree load results before doing their work, so they should read the count right after loading.

For tests I need a sparse block device that holds a few written blocks, can fail one range either always or for only the first N reads that touch it, and counts its reads. On 64 MiB with 10–30 MiB failing for eight reads, all three files should be found, including the one inside the gap, which shows that the passed-over stretch is read again at the end. If the same range fails always, the file in the gap is lost, the file after it is still found, and the unreadable count falls between 20 and 40 MiB worth of sectors. Reads should stay under 5000, since one full salvage costs roughly 4,200 of them.

On 1 GiB failing from 100 MiB, the deep scan should end with the failing-medium code. The position it reports should lie within one chunk past 100 MiB, because chunks begin after the $MFT. The file before the failures should be kept, reads should stay under 5100, and the unreadable count should be nonzero.